The reference host frees a frame's pre-render data in more ways than After Effects does. After a frame it calls the plug-in's delete_pre_render_data_func when there is one. When there is none it disposes of the data itself if it is a handle the host made. It also cleans up after a pre-render that failed. Because of this, a plug-in can leak or mismanage its pre-render data and still pass these tests. The wanted behaviour is that the host frees pre-render data only through the plug-in's delete function, and only after a pre-render that succeeded. Data that nothing can delete should be reported. The plug-in's tests should assert that the record really was deleted.

Today `disposePreRenderData` returns void. It calls the plug-in's function when one was set, otherwise disposes of a host handle, and otherwise does nothing. `renderFrame` also disposes of the settings handle after a failed pre-render. The plug-in tests in this file just call it and never learn whether the record was actually freed. So a plug-in that forgot to set delete_pre_render_data_func would be rescued silently by the host. That hides exactly the bug these tests exist to catch.

The host side is changing so that it only hands the data to the function the last successful pre-render set. Data that is pending is deleted before the next pre-render and in the destructor. Data set without a function, or set by a failed pre-render, is reported as a pre-render imbalance. `disposePreRenderData` now returns whether it deleted anything, and `FrameResult` gains `preRenderDataDeleted`. I could check for leaks through the sanitizers alone, but an explicit boolean fails with a clear message and does not depend on how the tests are built.

In this file I'm wrapping the dispose call in the allocation-failure test in `EXPECT_TRUE`. In the table-driven test, `deleted` is captured by reference in the thread lambda and checked after `join()`, so the other-thread row is asserted the same way as the others. I'm also adding a test that renders a clean frame at each entry of `DEPTHS` and expects no error, `preRenderDataDeleted` true, and empty imbalances. That pins down that the plug-in always registers its delete function and leaves nothing the host would have to report.